Recovering a deleted FAT file means guessing where its clusters were, because the chain is gone. Today nobody can tell which rule placed the clusters, or whether the volume would also allow a different placement. Users and tests need to see this for each file. The choice of rule should come from the GUI options or from a command-line option.

This is the test sink that collects recovery events. It records written sizes, files, skips and failures, and it counts Done. The sink interface is gaining a FatClustersPlaced callback. It fires for a deleted FAT file before the file is written or fails, and it carries the path, the rule, and whether the placement is ambiguous. The test sink needs to override it, or tests cannot check placement at all. I store the event in a `placed` map keyed by path, under the same mutex as the other fields. The value is a compact string: FatClusterRuleName(rule), with " ambiguous" appended when the flag is set.

A string map keeps the assertions short, for example checking that a path reads "gaps" or "consecutive ambiguous". It also holds up when several files recover in one job. Tests should pin down a few things. The default rule is free gaps. Choosing Consecutive through the job changes the name that gets reported. A volume with room for more than one placement is flagged ambiguous, and the summary's AmbiguousPlacements count should agree with that. Files that are not deleted FAT files should never appear in the map.